After a document is saved, the accounting cascade reads the document's header and lines from the archive again. That costs extra queries, and the values it reads are ones the save has just written or already checked under its lock. The save should hand back the lines exactly as they are now stored, so the posting can use them directly. That includes columns another workstation changed meanwhile, the positions given to appended lines and any capped remaining quantity. The document label also still builds its title through the old record loader. It should get the same "type, n° number del date" title from the current document store.

Right now `salvaRighe` returns nothing. It checks the lines the caller read against the ones it reads under the lock (`ora`). It deletes stored lines that are missing from `nuove`, writes only the columns that differ for kept lines, and appends new lines with `ORDINE_2 = ++ultima`. The caller's `nuove` then holds the user's view of the lines. That is not the stored row: a kept line may carry columns another unit wrote that this save never touched. When `limitaRimasta` is set and QTA changed, the database's QTA_RIMASTA is also lowered by a conditional UPDATE that the caller never sees. So anything after the save that wants the real archive state has to read the document again.

I want `salvaRighe` to return the lines as stored, in the order of `nuove`. For a kept line I start from the row read under the lock. I index `ora` by ORDINE_2 into `oraDa` while I already loop over it for deletions, and overlay only the columns in `cambiate`, using `colonnaRiga` and each column's `imposta`/`valore`. The row under the lock already holds everyone else's writes, and the overlay adds mine, which is what the archive now contains. A new line is pushed after `inserisciRiga`, so it carries its assigned ORDINE_2 and COD_DOCUMENTO. I chose this over re-running `leggiRighe` after writing. That read is exactly the cost I am removing, and the lock read already gives me everything except my own changes.

Several edge cases matter. The QTA_RIMASTA update only fires `WHERE QTA_RIMASTA > ?`, so the returned value has to be `std::min(salvata.QTA_RIMASTA, n.QTA)`, not `n.QTA`. It also has to stay inside the same `limitaRimasta && cambiate.contains("QTA")` condition. The lookup `oraDa.value(n.ORDINE_2)` relies on the earlier conflict check: a line in `restano` came from `lette`, and the check guarantees no line was added or deleted since. The pointers into `ora` stay valid because `ora` is not touched afterwards. Notes are not part of the row, so the returned lines keep the notes stored before. The caller's note store writes the new ones, and the header comment has to say that.

The title piece is separate but small. The label code currently loads a legacy `SCH_DOCUMENTO` and calls `COMPONI_TITOLO_DOCUMENTO`. I add `titoloDocumento` for a `TestataDocumento`. It looks up the type's description in TB_TIPIDOC (the column is spelled DESCRIZONE) and formats "<type>, n° <MOVIM_NUM> del <dd/MM/yyyy>". It drops the "<type>, " prefix when the description is null, empty or the type is gone. A second overload takes a code and returns an empty string when `leggiTestata` finds nothing. The label then reads the header with `leggiTestata`, takes the title and delivery date from it, and guards both on the optional.

Other code has to follow. The declaration in the header changes its return type and comment. The editor's save probably needs to keep the returned lines and merge the new notes into them, so that its saved value matches the archive. The cascade after saving should take that value instead of reading `TB_DOCUMENTI`/`TB_MOVIMENTO` again. Any other callers of `salvaRighe` still need a look, though ignoring the return value is harmless.

Tests should pin the important behaviour. After a save, every header and line column and every line note in the editor's saved value must equal a fresh `leggiDocumento`. A statement hook should count zero SELECTs on the document's header or lines during the cascade. The cascade's schedule totals and number must still come out right. For the title, I want one type with a description, one NULL, one empty and one missing, plus a non-existent document code that gives an empty title.